Client code can only launch outside programs detached with startProgram. After that it loses track of them. It cannot learn how a program ended, wait for it while the windows keep painting, be told when it finishes, or stop it. Scripts that run helper tools need all of these. A start request should be refused with an error message unless it names an executable file by its absolute path.

The interaction interface offers startProgram, which only reports whether a detached launch succeeded. Once a program is started there is no handle to it, so nothing can report its exit code or end it. I want the client to keep track of the programs it starts. Each one is identified by its process id, and 0 means the start was refused. For the outcome I use std::optional<int>, so that "crashed or was ended" is not confused with a real exit code. I keep startProgram untouched for fire-and-forget use.

Waiting has two forms. waitForProcess blocks the caller but keeps painting and timers running, and it returns nothing on timeout or for an id that is not ours. whenProcessEnds lets the user keep working. It calls the callback from the event loop, and if the program has already ended, it calls it at the next turn rather than synchronously. endProcess returns false for a program that has already ended or an unknown id. These are pure virtuals, so every implementation must add them. That means the Qt one, the recording test double with scripted exits, and the headless stub that warns and returns 0. The tests should pin down that timers run during a wait and that an ended program keeps its code. They should also check that ending a program reports nothing to the callback exactly once, and that relative paths, missing files and non-executable files are refused.